The sync benchmark starts its own rclone WebDAV server using a private copy of the port-finding, port-probing and server-spawning code. The sync tests carry a near-identical copy of the same code. Having two copies means a fix or a flag change in one never reaches the other, and the two have already drifted in the rclone arguments they pass. The benchmark should start its WebDAV server the same way the tests do, from one shared piece of code, so both always run against an identically configured server.

Right now the benchmark's main defines free_port and accepts in its anonymous namespace, using raw sockets from netinet/in.h and sys/socket.h. It picks a port, builds the URL by hand, and spawns "rclone serve webdav" through cp::Child::spawn with user "u", password "p", log level ERROR and a zero dir-cache-time. It returns 1 if the spawn fails, then polls accepts up to 200 times with 25 ms sleeps. The test file has the same two helpers plus a Rclone class that also passes "--poll-interval 0" and supports an optional baseurl. The benchmark lacks the poll-interval flag, so the two copies have already drifted.

I am moving free_port, accepts and Rclone into a shared header, rclone_server.h in the tests directory, under the quillory_test namespace. The tests pull them in with using-declarations, and the benchmark includes the header by a relative path to that directory. The benchmark then builds a const quillory_test::Rclone from the served folder and takes server.url(), which ends in a slash, just as the hand-built URL did. I keep free_port and accepts exported because the tests still use them directly.

Two behaviours change for the benchmark. A spawn failure now throws std::runtime_error instead of returning 1. For a benchmark that aborts either way, that is acceptable. The server also gains "--poll-interval 0", which only turns off rclone's polling for changes. The raw socket includes are no longer needed here, so they go. The child_process include probably still matters if the file uses cp for other processes, which needs a check before I drop it.

The header has to be self-contained: filesystem, string, vector, memory, thread, chrono, stdexcept, the socket headers and child_process.h. Its functions must be inline or live in an anonymous namespace so that two translation units can include it. The benchmark's build target also needs the tests directory reachable from its include path. As verification, the existing sync tests should pass unchanged against the shared Rclone, and the benchmark should still complete its sync against the served folder.